GetModuleFileNameW and GetModuleFileNameA currently hand back the start of the program's path, terminated, and report success when the buffer is too short. A cut path names a different file or directory, so callers that build paths from it go wrong without noticing. They should fail instead, with the Windows "insufficient buffer" error and an empty buffer. Likewise, CreateProcess should refuse a program or argument that UTF-8 cannot carry instead of running something else.

Today both GetModuleFileName variants fetch the path and pass it through __nCopyCut into the caller's buffer. They return 1 even when only part of the path fits, and the header documents that. Callers usually strip the file name to get the program's directory, so a cut path gives them the wrong directory, probably the grandparent or some sibling, and nothing signals the error. I'll put one small shared helper in front of the copy. When the length is at least nSize, so the terminator has no room, it empties the buffer, sets errno to ERROR_INSUFFICIENT_BUFFER and returns 0. I define that constant as 122 in the header when it is missing, which matches the Windows value callers already test for. For the A form, nSize counts bytes, and the header should say so. The null-buffer and zero-size cases keep returning 0 before any of this runs. Tests should cover sizes of length+1 (success), length, length-1, 5 and 1, and check the result, the empty buffer and errno for both variants.

CreateProcess converts its arguments to UTF-8. A lone surrogate, a value above U+10FFFF, or a NUL would come out as a replacement character and could name another program or file. The disk-file layer should reject such names too, through a new _bUTF8CanCarry with EILSEQ. I'll apply the same check to the command line. I believe the application path is already refused by the Unix_access check through the same conversion, but that still needs a look. Tests should confirm that nothing starts: the pid stays untouched, no output file appears, and errno is EILSEQ.